The source files carry no license identifier, so anyone reusing or scanning the code can't tell its license. The lines are also wrapped at an older, narrower width than the project now wants. Every file should state the BSD-3-Clause license and wrap to the wider column limit, with no change in behaviour.

F01REF, like its siblings F01QEF, F01RDF and F01RKF, starts with no license header. Its signature is wrapped so that WORK spills onto the second line. The call that combines orth::report with f01ref_check is split after the equals sign. I'm adding an SPDX BSD-3-Clause line at the very top, which is the standard machine-readable form that license scanners look for. I'm also rewrapping for the wider column limit: the signature now ends its first line at WORK, and the report call breaks after its opening parenthesis. This is probably a formatter rerun with a raised limit, not hand edits, so the layout stays consistent across files.

The logic stays exactly as it is. The early NCOLQ == 0 return comes before any check, and the count_exit path still uses 46. The declaration in the orthogonal header and the other routine files have to get the same header and rewrap so the layouts match. No new test is needed, since the existing argument-check tests should still pass unchanged.